The speck-click tests only check the after view of the preview. They never check the mark on the difference view, so the red "kept" versus grey/black "removed" marking could disagree with what the next run does and the tests would still pass. There is also no test for a second run in the same program session. In that case the same movie chosen again should show its speck as the previous run left it and let a click free it. Another movie should start with its speck removed. Each run must do what the mark showed.

Today ClickTheDustFrom applies the outlier setting, waits for the analysis, and finds the dust frame. It then polls with TD_RunUntil until the after view at the dust agrees with the expected state. It does that once before the click and once after ClickTheDust. The lambda `shows` compares only PreviewKeepsTheDust or PreviewRemovesTheDust, and those read AfterAtDust against fixed thresholds. The marking on the difference view is never looked at. So a click could flip the after view while the mark stays red or grey, and the user would be told the wrong thing about the next run. The failure messages also print only AfterAtDust.

I want `shows` to require both at once: the after view in the expected state, and MarkAtDust returning Mark::Kept or Mark::Removed to match. Keeping it inside the same lambda means TD_RunUntil waits until the two settle together, which is better than checking the mark separately after the loop and racing a redraw. MarkAtDust comes from the shared helper header. It reads providerInfo[2] at the dust centre and sorts the pixel colours into Kept, Removed or None. None covers a missing buffer or unmarked pixels, and it will fail the check, which is what I want. Both failure messages gain ", marked" plus MarkName so a mismatch shows which half disagreed.

The second gap is several runs within one RunTheApplication. I add ASpeckClickAfterARunOfTheSameStartReachesTheNextRun with two movies, the second built from DustyPan with a different image. The sequence goes like this. The first movie starts removed, is clicked to kept, and yields 1.mov with the dust. Choosing it again should show it kept, carried over from the run, probably through the edit list stored beside it. A click then frees it, and 2.mov has no dust. The second movie must start removed regardless of the first movie's history. A click keeps it, and 3.mov is left with the preview closed. Finally the first movie again shows removed, is clicked to kept, and 4.mov is left on another frame. The leaving modes are varied on purpose so that a run after a close or a frame change is covered too.

Like the existing session test, the new one ends by expecting no alert texts. The strengthened ClickTheDustFrom also applies to every earlier caller, so those tests now check the mark as well. If the application's marking is wrong anywhere they may fail, and that is the point.